The diagnostics report reads the engine's ENGINE_VERSION through the data-folder reader, but that file lives in the application's engine folder, not the data folder. The data folder should only read its own files. The report should still include the engine version, read straight from the engine folder, and should leave it out when the file cannot be read.

Right now build_report sets engine from data.read on engine_dir joined with "ENGINE_VERSION". That sends a path outside the data folder through the DataFolder, which owns reads and writes under the data root. Another file is also being moved onto data.read_text, so the DataFolder is clearly the gate for data-folder files, and the engine directory should not pass through it. I'll add a small engine_version helper. It reads the file with platform::read_file, capped at storage::max_json_file_bytes so it can't pull in something huge, and returns nullopt when the read fails. Otherwise it returns parse_json_text on the text. That needs the platform/files.h and storage/json_file.h includes.

On edge cases: a missing engine_dir still leaves engine empty. A file that is present but unparsable gives whatever parse_json_text returns for bad text, and I still need to check whether that is nullopt. A test should build a report with an ENGINE_VERSION in an engine folder outside the data root and check the value appears. It should also check that a missing file leaves the engine entry absent or null.